In the club button table built by clubButtonDefs, the entries in the first column of each row are padded unevenly. The second column therefore does not line up, and the table is harder to scan. The entries should be realigned into even columns. Values and behaviour must not change.

Right now clubButtonDefs builds a static QList of ClubButtonDef entries, two per source line. The padding after the first entry differs from row to row. The "ImAndroid" row has a longer first entry and sets the widest column, while the "ImWT", "ImTour" and "ImAc" rows use less padding, so their second entries start further left. Probably a formatter, or hand edits after the Android entry was added, left this uneven layout. It is only a formatting problem. The names, coordinates and icon strings stay as they are, and so does the order of the entries.

I will pad each row's first entry so every second entry starts in the same column as in the "ImAndroid" row. I will leave that row as it is rather than reflow the whole list one entry per line, which keeps the change small. Nothing else needs to change. No behaviour changes, so no new test is needed, though a build still has to compile the list.